Our themed labels measure themselves from scratch on every layout pass. A wrapped label rebreaks its whole text each time a layout asks its height for a width, and asks for its size hint, so long descriptions in resizable panels cost far more than they should. I want labels to keep their measures between calls. That is only acceptable if a label never reports stale sizes: after its text, font or wrapping settings change, it must measure exactly as a label created with those settings from the start. A test should hold that promise.

Right now ThemedLabel::sizeHint builds a QFontMetricsF and, when wrapping, calls heightForWidth at a width of 200. heightForWidth runs wrapLines over the whole text at every call and multiplies the resulting line count by the line spacing. Nothing is remembered between calls, and a layout pass asks these questions repeatedly, usually at the same one or two widths. I plan to keep the size hint and the last two width/height pairs, alternating which slot gets overwritten. Two slots cover the common case of a layout checking the hint width and the current width without growing a map. Everything is computed through const methods, so the cached members have to be mutable.

The risk with caching is staleness, so every setter that feeds a measure has to drop what is kept. That means setText, setTextFont and setWordWrap, all through one forget routine. setText and setTextFont return early when nothing changes, which is fine because the cache is still valid then. The font the text resolves to can also shift with application fonts or the style, so changeEvent should forget on FontChange, ApplicationFontChange and StyleChange as well. setAlignment does not affect size, so it can leave the cache alone. I still need to look at minimumSizeHint to see whether it derives from the cached values or measures separately.

The test I am writing in the label tests compares a label whose settings changed against a freshly made one, rather than asserting particular pixel sizes. That keeps it independent of fonts on the machine running it. For each case I build the "before" label and prime every cache by calling heightForWidth at 90, 200 and 320, then sizeHint and minimumSizeHint. Three widths are more than the two slots hold, so the slots rotate. Then I apply the new text, font and wrap settings and build a fresh label from the "after" settings. The two must agree on sizeHint, minimumSizeHint and heightForWidth at each width.

The cases cover longer and shorter text, larger fonts, capping lines with maxLines, and turning wrapping on and off. Unwrapped labels are included because their hint comes from the text's advance and must follow text and font changes too. The test includes Controls.h for ThemedLabel and uses unique_ptr so parentless labels are freed.